Rounding a long list of values is slow because every number, whole counts included, goes through its text form. Only the chart code skips this for whole numbers, by hand. Whole numbers should round fast everywhere, and the result must stay bit-identical to the rounded text read back.

Today RoundHalfAway always formats the value with RoundedText and parses it back. That conversion costs more than the rest of summing a long list. ChartPoints works around it with its own check: a whole value below 1e15 in magnitude is kept as value + 0.0, and only other values are rounded. I want that shortcut inside RoundHalfAway, for any decimals >= 0, so every caller gets it. ChartPoints can then just call RoundHalfAway(value, 2). Adding 0.0 turns -0 into +0, which matches the text reading back as 0. The 1e15 bound keeps the shortcut to values whose text still reads back as the same double.

The test should compare bit patterns, not values, so the sign of zero is checked. It should cover the existing fractional values plus 3, -7, 123456789012, 999999999999999, and ±1e16 past the bound, at decimals 0, 2 and 4, and check that RoundHalfAway equals RoundedText(...).toDouble() in every case.